The fuzz checks cover drink documents, the update index, text coding, submission bodies and picture lists, but nothing exercises the recipe file readers for Bar Assistant JSON and CSV. Malformed import files could crash them or produce nonsense drinks. Fuzz both readers and confirm that accepted drinks survive a write-and-read round trip unchanged.

The header declares one check per target, each taking raw bytes and returning an empty string on success or a message describing what broke. The Targets table maps the corpus and regression folder names to those checks, so a reader that is not listed there never gets fuzzed. The recipe import readers are currently missing from both the declarations and the table. I add recipeJson and recipeCsv next to the existing checks and register them as "recipe_json" and "recipe_csv". Those names must match the corpus folders, which probably still need seed files.

Both formats share the same promises, so in the implementation file I put the logic in one helper that takes the read and write functions. A file with an error must yield no records. A file without an error must yield at least one record. Every record needs a position. An accepted record needs a non-blank name, at least one line, and an ingredient on every line. Refused records are skipped. The accepted drinks are then written and read back, and the name, glass, description and each line's amount and ingredient must match. If nothing is accepted, the round trip is skipped.